The test that damages one block of a compressed BLOB stream, and checks that only that block fails while the others still read, runs only with zlib. PPMd blocks go through the same block and CRC path but use a different decoder. So nothing shows that a corrupt PPMd block is contained: that its neighbours still read correctly and that the failure is one of the expected native error codes. I want the same guarantees checked for PPMd as for zlib, since PPMd is a supported codec and a regression there would otherwise go unnoticed.

Today the test builds a value, writes it through `WriteValue` with `Desc(acaZlib, 6, 4096)` and a 16384 limit, and finds the start of the third block by twice adding the 64-bit length read at offset 12 of each block header. It then flips one byte in that block, using the `Damage` cases {40, 0} and {8, 10089}. Offset 40 lands inside the compressed data, so either the codec or the CRC check may catch it. Offset 8 sits in the CRC field, so only the CRC check can catch it, and the code must be 10089. After that the test seeks to blocks 0 and 3 and expects full, correct 4096-byte reads, then reads 10 bytes from inside block 2. It expects a native error in 10087, 10088 or 10089, and the exact code when `dmg.code` is nonzero.

Nothing in that flow is specific to zlib except the algorithm and level passed to `Desc`, both on the write and on the read. So I want to run the same body once per codec instead of copying the test. I'll wrap the existing damage loop in an outer loop over {acaZlib, 6} and {acaPPM, 3}. I'll use a small `Codec` aggregate with `alg` and `level` fields, and I still need to check whether the file already has one or whether I have to declare it next to `Damage`. Both `Desc` calls must take `c.alg` and `c.level`, or the reader would decode PPMd data as zlib and the test would pass or fail for the wrong reason. A parameterised gtest would also work, but it is heavier than this one test needs, and nested loops keep the damage table shared.

The edge cases that matter hold only if the PPMd block header has the same layout as zlib's: the length at offset 12 and the CRC at offset 8. That probably holds because the block framing sits above the codec, but I should confirm it. I also need to confirm that offset 40 is still past the header for a PPMd block of this value. A PPMd decoder given a flipped byte may produce garbage rather than an error of its own, so the CRC has to catch it. That is why the data-byte case keeps code 0 and only checks membership in the three codes. The CRC-field case stays pinned to 10089 for both codecs.

The test should then pin down, for each codec, that untouched blocks before and after the damaged one still decode to exactly the original bytes. It should also check that reading the damaged block raises one of 10087, 10088 or 10089. When the codec is part of the failure message, a failure will show which codec it came from. A PPMd test further down flips every byte of a block, but this test adds the "others still read" guarantee for that codec.